Restoring a backup only checks that the file names seven of the shop's tables. So a backup of some other program's database with those table names, or one missing a column, replaces the shop's database and breaks it. Restore should refuse any file that is not a full backup of this shop. It should also refuse while another copy of the program has the shop open.

Today the local restore calls sqliteDatabaseProblem with the kMainTables list. That function checks integrity and then looks each name up in sqlite_master. Nothing checks columns, and nothing checks that the schema's indexes can be built on the data. I want the real test: open the ".restoring" copy and run schemaProblem for DatabaseRole::Main. If that passes, run installSchema on the copy, so index creation fails there and not on the live file. Any failure becomes a Refusal. The copy gets removed and the main database stays untouched. That means dropping hasTable and the table-list parameter from sqliteDatabaseProblem, so it only checks the file exists and is a sound database.

Restore also needs the data folder to itself, or another running copy could have the database open while it is swapped. I'll take the folder lock alone for the whole restore, refuse with shopOpenElsewhere if that fails, and share the lock again afterwards. In the header I'll document this, add the notAShopBackup message, and note that a server restore needs CREATEDB, probably because the copy is checked in a scratch database. Tests should build a foreign backup that has only the table names, plus backups missing a table or column. Each must be refused, and the shop must still open unchanged afterwards.